When a change goes only to the journal, nothing prompts the store file to be written. The journal keeps growing until some later save. On the next start it is replayed over the loaded store, so that start can take far longer than a plain load. The window should learn of each journalled change so it can schedule the store save. A journal that has grown large relative to the store should cause the store to be saved right away.

Right now saveTable appends the change to the journal, bumps journalled_, and returns. The window gets no signal that anything happened, so it has nothing to start a timer on. A burst of changes, or one very large change, can also leave the journal much bigger than the store file. A start replays all of it after loading the store. To fix this, each journal append calls a callback the window can set, and the window restarts a short single-shot timer from it.

After the append I also check the journal's size. If it exceeds the larger of a fixed floor and a quarter of the store file's size, I call startBackgroundSave immediately. The floor is needed so that a tiny store does not trigger a save on every change. file_size can fail, for example when the store file does not exist yet. Then I treat the store as 0 bytes and only the floor applies. The journal needs a size() accessor that returns 0 when its file is missing.

A test should show that a small change does not start a save. It should also show that one change bigger than the floor starts a save that finishes, empties the journal, and writes rows matching the store.